Pressing F5 to split a contract's instalment by a due-date table misbehaves when there is no stored contract. On the empty header the screen opens on, it creates instalments with no contract and no customer. On a new contract that is then cancelled, the instalments stay under its unsaved number and end up attached to whichever contract receives that number next. F5 should only produce instalments that belong to a contract actually stored.

Today desdobrarParcelas goes straight to the due-date table search (SelecionaPesquisaGeral with 13) and splits against whatever contrato() holds. It never checks the header's state. On the empty header there is no contract code or customer, so rows land in ACRC5001 with nothing matching in AATC05AC. While inserting, the rows point at a number that a cancel leaves free, and the next new contract inherits them. So before asking for a table I return when the header query is not active, or when it is empty and not in Insert. When it is in Insert, I save it first with SalvarAlteracoes. The new contract is then real before any instalment refers to it. I think that is better than refusing F5 during insert, since the user plainly wants the split on this contract.

A test should open the empty header, queue a table answer, and press F5. It should then find no ACRC5001 row without a matching AATC05AC.ACCODIGO, and the queued answer should still be pending because no table was asked for. It should then press Novo, press F5 while in Insert, cancel, and check again that no orphans exist. I still need to look at how SalvarAlteracoes behaves if the save fails validation. If it leaves the query in Insert, the split would still run under an unsaved number.